The layering check that decides which source folders may include which others does not know about the new analysis folder. That folder holds the calculations over samples shared by the results viewer and the reporter, and the demo setup now includes it. The check should accept analysis as a core layer that builds only on common, store and services, and that the window folders may use.

Today allowedIncludes() builds a core set of common, store, services, protocol, links, engine and exchange. It also builds an everything set for the window folders, which is core plus alerts, shell, setup, comms and others. Each core folder has its own entry listing what it may include. An analysis folder is now appearing. It holds reading parsing, series file reading and channel lookup, and setup/demorun.cpp includes analysis/channels.h and analysis/seriesfile.h. The rule table does not name analysis, so the test would probably reject those includes and anything inside analysis. I add analysis to core, so everything gains it and the window folders may use it. I also give it its own entry allowing common, store and services, the same as exchange. The readingtext code needs only Qt, and the demo's use of SeriesFile takes a store::TableStore, so store is needed.

I keep analysis out of the engine, links and protocol chain. That keeps the results viewer and the reporter free of live-communication code. The test should pin down two things. An analysis file that includes store or services passes. One that includes engine, shell or results fails. It would be worth checking how the test treats a core folder that has no entry of its own, to be sure the new entry is actually consulted.